The simulated card reader can fail only at load, init, open or dispose. There is no way to make a reader stop answering while the terminal is running. We need a poston-card failure that makes every poll fail until it is taken back, so run-time reader outages can be exercised and tested.

Today the tool's header comment and its usage() text list the failures as load, init, open, dispose and none. The state type's Failure enum has no entry for polling. The simulated library's polling_and_get_card_information returns 0 only when the reader is not open, an argument is null, or the state file cannot be read. So a reader that goes quiet mid-run cannot be simulated. A one-shot "next call fails" failure, like the existing ones, would not do here: an outage has to persist. The reader only calls itself failing once its polls have failed for the whole failure delay. So the new Poll failure stays in force until "fail none" is written.

This needs a Poll value in the enum, a "poll" entry in the name table, and a check in the polling function. In this file I update the header comment and the usage string so users see the new word. A test should put a card and then "fail poll". It should check that the card id reads "no" and that isFailing() stays false at first and turns true after the delay. After "fail none" the card should return. An idle reader with no card should never count as failing. The journal should get one line when the outage begins and one when it ends.